The colour adjustment tests check only single pixels and a few hand-picked cases. Nothing checks a whole picture across every saturation setting. The vectorised path handles pixels in blocks and finishes the leftover pixels at the end of a row separately, so one of the two paths could disagree with the reference formulas without any test noticing. I want a test that runs the full saturation range over a noisy picture whose width leaves pixels after the blocks, and compares every output pixel with the exact integer formulas.

The existing tests pin down rounding on chosen values, for example SaturatePixel on 0xFF0A0000 with -10. They do not cover AdjustColours on a full image. If the vector code and the tail loop drift apart, or the weights and contrast interact wrongly with saturation, nothing fails. I plan to build a noisePicture of width 531, which is not a multiple of any likely block size, and height 7. Then I loop s from -SaturationLimit to SaturationLimit. The red and green spins and the contrast change with s, and contrast is sometimes zero, so the combined pipeline gets exercised and not a fixed setting.

For the reference I write the formulas out directly in the test. Each channel gets a weight of (100 + 3w)/100 and is clamped. Contrast then pivots around 128 using (100 + 3c)/100 and the result is clamped again. Saturation mixes the luma sum 299r + 587g + 114b with the channel value, using k = 100 + 5s, over a denominator of 100000. Every step uses RoundRatio so it rounds from the exact numerator, matching the earlier test. I keep the saturation arithmetic in std::int64_t so the reference can't overflow. Alpha must pass through unchanged.

I use ASSERT_EQ inside the loop so the test stops at the first mismatch and doesn't flood the output. The message gives the saturation and the pixel coordinates, which makes it clear whether the failing pixel falls in a block or in the row's tail. If this fails, AdjustColours probably needs fixing, not the test.